The scenario step helpers are spread around and duplicated. This file holds a general grab-bag: a default capture folder, a one-colour picture maker, a colour-on-screen wait, tab and page lookups, and the recording-stop-by-hand dialog walk. Near-copies of several of these live in other step files and in the shell scenarios, and they have already drifted apart; for example, one tab click waits only for its own page to show. Each helper should live once, beside the steps it belongs to, and this file should keep only the GIF writing and reading it is for.

Beyond writing and reading GIFs, this file defines several unrelated helpers in scenario::steps. DefaultCaptureFolder returns Home() / "Pictures/Quillmoor", which is the same path the picture steps already return from StartFolder. Filled builds a one-colour RGB32 QImage. WaitForColourShown waits until at least count pixels of a colour appear on a widget's screen pixels, and it reports the current count when it gives up. Tabs, Shown and WaitForPageOf find the manage view's tab control, test whether a page is visible, and wait until only the page of the given tab is visible. They use the bare ids 131, 133 and 134, with a comment naming them Capture, Browse and Image. SetRecordingStopByHand answers the record-config dialog by choosing manual stop, then polls VlxCameraGetMgrParameter until manualStop is set.

The trouble is duplication, not wrong behaviour. The picture steps have their own colour wait inside WaitForPixelsOf and a ClickTab that waits only for the chosen page to become visible. The shell scenarios have private copies of WritePicture, a picture-area wait, Shown and a ClickTab that does not wait at all. Each copy checks a little less than the others. I want each helper in one place. The picture and tab helpers go into the picture steps, where ClickTab can be built on Tabs and WaitForPageOf, so every tab click waits until its page shows alone. SetRecordingStopByHand goes next to the camera steps. There it can read the record through their ReadRecord and not call the camera manager directly.

I could have left these helpers here and pointed the other files at this one. But this file is about GIFs, and the tab and recording helpers pull in the manage view, the tab control, the capture and record-config dialogs, the thumbnail strip and the camera manager headers. Moving the helpers lets me drop all those includes and keep only gif_lib and memory. WaitForPageOf is also better off with CCapturePageDlg::IDD, CBrowsePageDlg::IDD and CImagePageDlg::IDD than with bare numbers. Those constants already stand in the picture steps' ClickTab.

Callers need care. Anything that calls DefaultCaptureFolder has to switch to StartFolder, since the path is the same. I still need to find those callers, and also check that every user of the moved functions includes the headers that now declare them. The shell scenarios should drop their private copies and use the shared ClickTab, Filled, Shown, StartFolder, WaitForPageOf, WaitForPixelsOf and WritePicture. Their seeding then goes through WritePicture with Filled under ASSERT_TRUE, and the "most of a picture" threshold becomes a constant passed to WaitForPixelsOf. The WaitForColourShown guard against a null widget has to stay, because PictureArea can return nothing.

This is a test-support refactor, so the scenarios themselves are the check. The shell tab scenarios should pass with the stricter ClickTab, which now also requires the other two pages to be hidden. The recording scenarios should still see manualStop set through ReadRecord. The GIF round trip through WriteGreyGif and ReadBack is unchanged and should behave as before. Failure messages should still include the pixel counts and page visibility, so a timeout says what the screen showed.